The race-to-the-end benchmark reports success even when a racer never actually crossed the line. A racer that is given up or stopped by the time limit still counts as done. Now that racers can move and finish, the benchmark should pass only when every racer finishes with a real time.

Today RaceToTheEnd asks each racer, through race.Racer(i).Finished, whether it is done, after ExportResults has run. The exported rows show that a racer still on the course, or one ended by the 3600 s rule, gets a row with Time -1.0f. The Finished flag probably does not tell those apart from a real finish, so the check can pass for a field that never completed the course. With the pilot, collisions and sector following now in the step, a real finish is something the benchmark can demand.

I'd rather judge the ExportData the race produced than read the racer state. The rows are the outcome that matters, and their time is the clear signal. I'll require row.Time > 0.0f for every row, and keep the existing check that the row count equals racers. I'll also make the Fail message say "with a time" so a given-up racer is easy to recognise in Ai.log. A racer with a time of exactly zero would also fail, which is fine. The benchmark should now fail whenever any exported row carries -1.